The kxctl command-line tool gives no proper message when an upload, download or firmware update is refused because the project's user lacks permission. It also has nothing useful to say when an upload is turned down because the project works only on the device's settings. Users need a clear message naming the user and the project, and saying that nothing was sent to the device and nothing was saved.

At present, UploadText and DownloadText map each result code to a message. LoginFailed goes to LoginText, and NoProject and Busy fall through to the GoOnlineText NoProject wording. The result enums now carry NotAllowed, and uploads also carry OnlineOnly. Those have no case, so they would probably reach the final empty QString return and the user would see no explanation. CmdFirmware has the same gap for tFirmwareUpdateResult::NotAllowed.

The permission refusal reads the same for upload, download and firmware, so I'm putting it in one private helper, NotAllowedText, declared next to DownloadText. The text goes under one translation ID, kxctl.IDS_600, instead of being repeated in three places. It formats User() and the project name. I should check that User() returns the user the project was opened with. OnlineOnly only happens on upload and its meaning is different, so it gets its own inline string, kxctl.IDS_601. In CmdFirmware, the session still has to GoOffline before Fail, the same as for NoImage. Tests should check that each NotAllowed result yields a non-empty text containing both the user and the project name. They should also check that an OnlineOnly upload says nothing was uploaded or saved, and that a refused firmware update leaves the session offline.